The response graph frame and the transfer graph frame each carry their own copy of the same plumbing. Each one adopts the graph, fixes its size policy, sizes itself from font-dependent margins, places the graph, re-places it on resize and font change, and draws a frame line one pixel outside the graph. The copies have already drifted: one caches its drawing and the other does not, and they find the graph origin in different ways. I want both frames to share one implementation, so each one only states its own margins and labels. They should look and behave exactly as they do now.

Today `ResponseGraphFrame` is a plain `QWidget`. Its constructor reparents the graph, sets a fixed size policy, resizes to `sizeHint()` and calls `placeGraph()`. `sizeHint()` is the margins plus `kGraphWidth` by `kGraphHeight`. `resizeEvent` and `changeEvent` (on FontChange, with `updateGeometry()`) place the graph again. `paintEvent` draws the frame rectangle just outside the graph in the palette's Dark colour, then the frequency and level labels. `graphOrigin()` returns `graph_->pos()` to avoid a font lookup on every handle move. `TransferGraphFrame` repeats almost all of this. It works out the origin from `margins()` instead, and it keeps a pixmap cache that it drops on resize, font, palette and style changes.

I will move the shared part into a `GraphFrame` base class. The base takes the graph and its fixed size. Each subclass overrides only `margins()` and `paintLabels(p, origin)`, and the base keeps the `Margins` struct. I thought about keeping the two frames separate and just fixing the drift, but that leaves two copies that will drift again. I also thought about one frame class driven by label lists, but the two label layouts differ too much for that to read well. Two small virtual hooks fit the actual difference.

One trap: `margins()` is virtual, and a base constructor cannot reach the subclass override. So the graph cannot be placed from the base constructor, and each subclass constructor must call `place()` itself once it is fully built. The frame line moves into the base, so `paintLabels` keeps only the label and tick drawing and still sets its own text pen. The old public `graphOrigin()` goes away from both headers. Any callers still need a check that the base offers the same thing. I should also confirm that the base keeps the transfer frame's cache invalidation, or an equally cheap repaint.

Tests should pin down that each frame's size hint equals its margins plus the graph size, and that the minimum size hint matches it. The graph should sit at the left and top margins right after construction, and again after a font change. The frame line should stay one pixel outside the graph. The labels should land where they do today.